The big room's mic menu gives no choice of whether to go on a mic with video or with audio. A refused VIP private mic gives no way to upgrade. Users want video/audio toggles in that menu, with video on and audio off by default, and a link dialog on that refusal pointing to VIP membership. Both should be reachable from tests.

Today the room form holds the mic order actions (acPublicMic, acPrivateVIPMic, acFreeMic and the others) and a Confirm hook that tests answer. There is no state saying whether the user takes video or sound on a mic. There is also no public hook for showing a refusal with a link. I will add two checkable actions to the ppMicOrder menu after a separator and expose them as public members, cbTakeVideo and cbTakeAudio, so tests can read and toggle them. Video starts checked. Audio starts unchecked because the publishing window starts without sound and has its own switch for it.

For the refusal I want a std::function ShowLinkDialog rather than calling ShowLinkBox directly. It follows the Confirm pattern: the constructor sets it to ShowLinkBox, and a test can swap in a recorder. mic_->OnNoVipRight calls it with the chat's UpgradeLink. It checks that the hook is set, so a test that clears it still works. A test should check the default states of the two actions and the caption, text, link text and url that the recorder receives.